Every entry point that starts a user action has to begin that action and then run its work under the out-of-memory floor. Menu commands, mode switches, panel buttons and the deferred load of dropped files each repeat this two-step pattern on their own, and the main frame keeps a private helper just for it. If a new entry point copies the pattern and leaves out one of the steps, the problem is easy to miss. The wanted outcome is one shared way to do this that all these sites use, with each keeping its own label in the message.

In the main frame, a file-local template named runUnderFloor calls t_beginUserAction and then t_memoryFloor with the fixed label "a menu command". Both addCommand and the mode-group actions in buildMenus go through it, so a mode switch is reported with that same menu-command label. The button helper t_onClicked and the drop handler in CKestrinView write out the same two calls by hand, with "panel button" and "the load of dropped files". The code is the same in three places and only the label differs.

I want one helper next to t_memoryFloor: t_userActionUnderFloor(where, handler). It begins the user action and then returns whatever the floor returns. I could make runUnderFloor take a label and keep it local, but that would still leave the button and drop sites with their own copies. Putting the helper in the floor header lets every caller share it and keeps begin-then-guard as a single step. Returning the bool lets a caller react if it ever needs to, and the present callers simply ignore it. Once the helper exists, runUnderFloor is deleted. Mode switches get their own label, "a mode switch", so the one-time report says what actually failed. The comment that was on runUnderFloor moves to addCommand.

For tests, a std::bad_alloc thrown from a menu handler, a mode switch, a button or a drop should each be caught, reported once with the right label, and should not end the frame. The user action should still be begun before the handler runs.